Every boss's lock-on shots have their own hand-written spawn, move and draw entry points, eight scenes times two lock points each. Adding or reordering a boss means editing all of them, and the per-stage frame code has to list each one. I want one way to spawn, move or draw a boss's shots by its roster row and lock point. A row outside the roster should do nothing.

Right now the player API header stamps out, through the VEX_BOSS_LOCKON macro, a Spawn and a Move declaration for scenes 2 through 9 on both points A and B. The draw header lists the sixteen draws by hand. Each definition only calls SpawnBoss, MoveBoss or the draw on BossMember(kBossRoster[kSceneNBossRow], kPointA/B). So the roster row and the side are the only things that vary. I'll take them as parameters, the row as an int32_t and the side as a LockSide enum from boss_roster.h, which means this header now includes that file. BossMember then takes a LockSide and reads the side through LockOnSideOf, and the kPointA/kPointB booleans go away. An InRoster check turns an out-of-range row into a no-op instead of reading past kBossRoster.

The frame loop needs a per-stage list of boss rows, bossLockOnRows, and moves both sides for each row in it. Scenes 3 and 8 move each other's boss as well, and that has to be kept. Existing tests switch to the new calls. A new test should check that each stage moves exactly its listed rows on both sides and leaves every other row's shots active. Probably every caller of the old names needs a look too.